When a second status-bar message arrives while an earlier one is still timing out, it gets cleared when the earlier message's time runs out, so it may flash by almost unseen. Each new message should get its full message time from the moment it is shown.

Today PushControls only re-arms the status-text timer when the wanted interval differs from timerInterval_. MessageTime always sets the same kMessageTime interval. So when a second message follows the first, the interval is unchanged, SetTimer is not called again, and the window timer keeps running from the first start. The second message then gets cut short. Comparing text instead would fail too, because the same message can be repeated and should still restart its time.

I follow the pattern the form already uses for drag and expand: keep a start count. MessageTime increments TimerStatusText.Starts. PushControls remembers the last value in statusStarts_. When either the interval or the count changes, it calls SetTimer again, and calling it on the same id restarts the countdown. The model and the header member change with it. A test should pin down that a refusal message through EditSNameExit bumps Starts by exactly one, while the interval stays 4750.